On systems other than Windows, the export's mesh dump (tris.asc) goes straight into the temporary folder, chosen by TMPDIR or /tmp. Other users share that folder and can place files or links in it. A link at the dump's name makes the export write through it onto whatever file it names. Two exports running side by side also write into one file. The dump should live in the user's own cache folder, following the usual XDG_CACHE_HOME and then ~/.cache rule, kept private to that user. A link placed there must not be followed, and a failed write must leave no partial file behind.

Today MeshDumpPath reads TMPDIR, falls back to /tmp, and appends tris.asc. WriteMeshDump then calls fopen(path, "w") on that name. fopen follows a link at that name and truncates whatever it points to. It also gives the file the default mode, so other users can read the dump. Because every export writes the same name in place, two concurrent exports can interleave their bytes. Windows keeps writing to C:\tris.asc, and I am leaving that branch as it is.

I will base the path on a per-user cache folder instead: an absolute XDG_CACHE_HOME, otherwise HOME/.cache, with a vexo subfolder holding tris.asc. Before writing, DumpExportMesh makes that subfolder private, creating any missing parents and setting it to owner-only permissions. If the subfolder name is a link, it refuses and writes nothing. A refusal, or an empty path when no cache folder can be found, is recorded under the existing "cannot open for writing" caption. The message names the path, or "the mesh dump" when there is none. I could have opened the final name with O_NOFOLLOW, but that alone does not stop two exports from mixing their output. Instead I write a fresh file next to the final name, created with mkstemp (O_EXCL, mode 0600), and rename it onto the name only once everything is written. Rename replaces a link rather than following it, so the file the link names keeps its bytes. Each export has its own temporary file until the final swap.

The edge cases are mostly in the error paths. If fdopen fails, the descriptor has to be closed and the temporary file removed. A stream error, a failed fclose or a failed rename must all remove the temporary file, so the folder is left empty. The failure has to be reported as "Could not write <path>". I still need to check that the end of WriteMeshDump records that text when the finish step fails. A relative XDG_CACHE_HOME must be ignored rather than joined onto the working directory.

The old test for a failed write used /dev/full. That no longer works, because the temporary file would be /dev/full.XXXXXX and /dev will not let me create it. So the full disk has to be simulated another way, probably with a file-size limit on the process that the test raises and lowers around the call. That is new test support, along with a helper that gives each test a fresh, empty folder. The reference-export tool also set TMPDIR to gather the dump. It now needs to point XDG_CACHE_HOME at a cache folder under its output, then move the dump next to the other written files and remove the cache folder.

The tests should pin down several things. The exact path under XDG_CACHE_HOME must be folder/vexo/tris.asc. A disk that fills must give a result of 0, the "Could not write" text, and an empty folder. When the cache path does not exist yet, it must be created, with the vexo folder at owner-only permissions and the file at owner read and write. With a link planted at the dump's name, the export must still succeed, the target must keep its bytes, the dump must end up a regular file, and it must begin with its own "Named object" line.

Two more cases need tests. When the vexo folder itself is a link, the export must return 0 with the "File Error" caption and leave the link's target empty. When XDG_CACHE_HOME is relative, the path must fall back to HOME/.cache/vexo/tris.asc.